The program-wide object set still lacks the device reply parser and the device link state. The reply-handling and connection-management code has nowhere to live. Without them, the app cannot keep a connection to the sample device or process its replies. Both need to be owned alongside the other program objects.

ProgramObjects holds the program-wide state in numbered slots. Slots 19 through 21 are still placeholder comments: the reply parser, the device-command lock, and the remote-file-system endpoint. I am adding the reply parser as a member, CSmplMsgParserSOM replyParser. Its reply store already carries per-flag command locks, so I let those serve as the device-command lock instead of adding a separate mutex slot. Then I add a DeviceLink member for the connection manager's port, port lists and threads. It has to be declared after replyParser. Members are destroyed in reverse order, so the link and its threads go away before the parser they call into. The RFS slot stays a comment, pointing at rfs_transport.cpp.

I am including connection_manager.h and reply_handlers.h for the two new types. ServerApp gains CreateConnectionThreads and StopConnectionThreads. A test should check that shutdown stops the threads before replyParser is destroyed, with no use of the parser after it is freed.